Running the command line with `--units inches` keeps the millimetre default texts but reads them as inches. Unset fields therefore come out wildly wrong: a 3.0 mm tool becomes 3 inches and a width of 100 becomes 100 inches. With inches chosen, unset fields should start from the same texts the window shows after its unit switch converts the first-start defaults, for example "0.1181" and "7.8740". Angles stay as they are, and values the user gives are kept exactly as typed.

Right now `DefaultJob()` fills every parameter text from `f.settingsDefault`, and `ParseArguments` calls it before anything else, so the starting texts are always the millimetre ones. Setting `--units inches` only flips `job.inches`. That makes the help text's "default mm" values silently mean inches. The fix belongs at the source of the defaults. I'll give `DefaultJob` an `inches` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, each non-angle field's default goes through `params::ConvertUnitText(..., toInches=true)`. That is the same conversion the window's unit switch probably uses, so the CLI and GUI agree digit for digit. Fields whose `unitClass` is `Angle`, like the V angle "30", are left untouched. `DefaultJob` also sets `job.inches` itself.

In `ParseArguments` I pass `given.inches.value_or(false)`. That way the settings file and explicit options still overwrite the converted defaults afterwards, and a given field keeps its text. The help line for `--units` needs a note that inches converts the defaults. The header comment should list example inch texts. Tests should pin down every field's text in both units, including "0" becoming "0.0000". They should check the angle is unchanged, that `--units` works before or after the file arguments, and that `--feedrate 20` with inches stays "20" while unset clearance becomes "0.0394". The existing inches case expecting width "100" must change to "3.9370".